The gate-pass search code and its tests are not laid out the way the project's formatter would lay them out. Trailing comments in the header drift out of alignment, and long statements are wrapped inconsistently. The header also seems to lean on another header to bring in `<optional>`. I want these files tidy and self-contained so that later edits show only real changes, with no change in behaviour.

In the header, the trailing comments on the `GatePass` fields line up at several different columns. `timeMs`, `durationMs` and `heading` each sit at their own offset while `startIndex`, `endIndex` and `path` share another, and `courseInside_` does not line up with `courseGates_` above it. The source and test files have statements wrapped at odd points. Examples are the one-line `for` loop that fills `courseGates_`, the start/stop limit condition in `searchSegment`, the `finish` assignment in `continueBuoyCourse`, the `durationMs` cast in `complete`, and a few `EXPECT_EQ` calls. Some run long on one line, and others are broken early. I will reformat all of these files together with the formatter rather than by hand, so the result matches what it will produce next time and no one fights it. Every edit should be whitespace or line breaks only: no expression, condition or comment text changes.

I am also adding `#include <optional>` to the header. The header probably uses `std::optional` somewhere and currently gets it through another include, and I still need to confirm that. Nothing new should need testing. The existing `GateAnalysis` tests, including the reflowed buoy-course and start/finish cases, should pass with the same expectations. A quick check that the header compiles on its own would confirm the include.